The build tool that turns the translation table into translate.dat writes the file with its own hand-made code. It lays out a column count, a row count and string records itself, then renames a fixed ".tmp" file beside the target. The dictionary's on-disk format and its way of replacing the file now belong to the dictionary library, so the tool's output can drift from what the program reads and saves. The tool should write exactly the file the dictionary itself would write, still leave no cut-off file after a failure, and say why a write failed.

Today the tool parses the table, checks each line, and collects rows of QStringList cells. It then opens target + ".tmp" with an ofstream, writes Columns (20) and the row count with foundation::WriteInt32, and writes every cell with foundation::WriteStringRecord, padding missing cells with empty strings. Afterwards it renames the temporary over the target. On any failure it removes the temporary and prints a short message. That duplicates the file format and the replacement logic that the dictionary code keeps for itself. The dictionary side is moving to a shared writer built on foundation/ReplaceFile.h, which flushes to disk before replacing and uses a hidden temporary name. The format also gains per-column language codes for the free columns. A tool that writes the old layout by hand would produce files that no longer match.

So I want the tool to build the same row type the dictionary uses, i18n::tdictrow, and hand it to i18n::WriteDictionaryFile with an empty i18n::ColumnCodes. A table built at compile time carries no extra column codes, so the fixed codes for columns 0 to 3 are all it needs. Columns becomes i18n::DictColumns, so the width can't disagree with the reader. The private Row struct, the fstream include and the StringRecord include all go. I could keep the ofstream path and just add the codes block, but that keeps two writers that must change in step. It also keeps the fixed ".tmp" name, which two runs against the same target would share.

The validation loop stays as it is. It unescapes cells, requires a non-empty German text without outer blanks, and rejects duplicates. Only afterwards is the QStringList copied into the row's cells through u16. Cells past cells.size() stay empty, as the old padding did. I need to confirm the earlier column check keeps cells.size() at no more than Columns. The old code clipped extra cells silently, but row.cell[c] would now index past the end.

The writer returns an error code instead of throwing, so the tool prints the target, "cannot be written", and the text from fp::fileErrorText, then exits with 1. That tells the user why the write failed rather than only that it did. The comment about a failed run leaving no cut-off file still holds, because the shared writer now provides that. Exit code 0 on success is unchanged.

A test should run the tool on a small table and load the result through LoadDictionary. It should check that every row and column comes back as written, and that the bytes equal what SaveDictionary writes for the same rows. A second case points the tool at a target it cannot write. It should check for exit code 1 with the reason printed, and that no temporary file is left beside the target.